The client card screen cannot yet open the client search or the recontact list, and those lists cannot hand a chosen client back to the card. Users need to pick a client from either list and have that card loaded with its record number.

Right now SearchDefinition::run scans a RecordFile and appends a line for every record that a FieldCriteria accepts. SearchDefinition::pick maps a chosen line back to the matching record indices. Nothing takes a pick and sends the records to whichever screen opened the search. The recontact list also needs to filter records by a rule that a FieldCriteria probably cannot express, such as a date check.

I add a list overload that takes a plain predicate over RecordView. This lets callers build any filter, and run stays as it is for criteria-based searches. I also add deliverPick(path, chosenLine, tag). It opens the file with the definition's layout and, for every index pick returns, calls CallerTargets::deliver with the tag, the record read at that index, and index + 1. The +1 is there because the card's loadRecord takes a 1-based record number, while scan indices start at 0. Several records can share the same line, and each of them gets delivered. That behaviour still needs a look. If no target is registered, behaviour depends on CallerTargets. The card screen registers under "clienti" and unregisters in its destructor.

A test should check that the record number delivered is the scan index plus one, that the list predicate alone decides which rows appear, and that the tag chooses the right receiver.